The update-device test for a time-out too large for the device's 16-bit field is wordier than it needs to be. It keeps a one-use path variable and checks the shown messages through a hand-built message value with a bare true/false check, so a failure says nothing about what was shown. The test should stay short and readable while still pinning down the same behaviour.

Today AsksBeforeBuildingAValueTheDeviceCuts writes a pargen with timeOut "70000". It then runs UpDateDevice twice, answering No and then Yes, and checks that bin/bank1.bin exists only after Yes. The bank path sits in a local used once. At the end it builds a ShownMessage of kind Question with the full warning text and checks the shown list with QVERIFY against two copies of it. When that fails, QVERIFY reports only that the expression returned false, not the texts that actually appeared. This is part of a wider trim of these tests, which also cuts dialog cases and shortens the CLI and overflow tests.

I'll inline the bank path into the loop's check. I'll compare only the message texts with QCOMPARE against two copies of the exact string "Timeout (ms) 70000 does not fit the device's 16-bit field: the device gets 4464. Continue?", so a mismatch prints both sides. That needs a way to get just the texts from the fake messages. If it doesn't exist yet, it has to be added alongside. Dropping the Question kind loses little: the fake answers are consumed as replies to a question, and No really does block the build. The test still pins that No builds nothing, Yes builds the bank, and the same warning appears once per attempt.